Reading an OMM document (JSON, CSV or XML) keeps every valid record as an element set with no limit on how many. Each set becomes two full element lines however short its record, so a flood of tiny records multiplies memory use. Sets beyond a generous ceiling should be refused and counted as bad records.

Today ReadOmmText builds a RecordSink over the result, and RecordSink::Take turns every record's fields into a set with no check on how many sets have already been kept. The existing per-record byte bound stops one huge record, but not millions of small ones. A minimal CSV row is only a few dozen bytes, yet each one grows into two 69-character lines, so the output can be much larger than the input. I want a cap on the number of sets kept. I'll put it in RecordSink::Take rather than in each format reader, so JSON, CSV and XML all share one check. Once result_.sets.size() reaches the cap, each further record goes through Refuse with a "more than N element sets in one document" message. That way it counts as a bad record, gets its record number, and can become firstProblem.

The cap needs to sit well above the whole catalogue. I'll choose 500000, which is above MAX_ALPHA5_NUMBER, so no real document ever hits it. ReadOmmText gets a defaulted maxSets parameter and passes it into the sink's constructor, so current callers and the inline overload keep working. The test should read five rows with the default and get all five. With a cap of 3 it should get three sets ending at catalogue number 3, two bad records, and firstProblem naming record 4. It should also assert that the default cap is not below MAX_ALPHA5_NUMBER.